The curve chart window misbehaves when the mouse hovers over the chart. The readout below the chart lists every curve's value at that number of areas on a single line. That line can be long enough that the label asks for more width than the window has, so the window grows or pushes the Close button out of view. The readout should stay within the room beside the buttons, cut off with an ellipsis if needed, and the full text should still be available on hover. Separately, pressing Escape should close the chart window, as it does in other tool windows.

Today the constructor builds values_ as a plain QLabel with an initial hint. The event filter sets its text to the curveHoverText heading, then ": ", then the remaining lines joined with "; ". A QLabel with a default size policy reports the full text width as its size hint. The horizontal layout shared with the Save, Copy and Close buttons then makes room for it by widening the window or squeezing the buttons past the edge. The label needs to stop asking for width. So I give it QSizePolicy::Ignored horizontally and a zero minimum width, which leaves it only the space the buttons don't use.

Ignoring the size hint alone would clip the text mid-glyph. I'll route every text update through one helper that keeps the untruncated string in a member. It sets that string as the tooltip and shows fontMetrics().elidedText with ElideRight at the label's current width, clamped to at least 0. Because the elision depends on width, resizeEvent has to re-run the helper with the stored text, or growing the window would leave an old, short cut in place. The initial hint goes through the same helper. Before the first layout the width may be small, but the resize that follows the first show should fix it. Tests and callers that read the label's text now get the elided version. So I'll expose the full string through a valuesText() accessor and move the existing prefix check to it. For Escape, overriding keyPressEvent to call close() is enough. I'll pass other keys on to QWidget.

The test should record the window's width before the hover, send the move, and process events. It should then check that valuesText() starts with "1 areas: exact optimum: " and that the width is unchanged. It should also check that the label's rendered text fits its width and that every button's right edge lies inside the window. Finally, a key click of Escape on the view should leave no curve window open.